Every page (main page, play bar, timeline, layout bar, play-window manager) repeats the same steps to create its view: create it, set a background, create the window with fixed style, rect, parent and id. The main page should create its view through one shared path, so these pages stay consistent.

In CMainPageEventImp::Create, the page calls SFCreateView on itself and stores the result in m_view. If that is non-null, it sets "bg_monitor.png" as the background and creates the window "MainPage" with style 0x50000000, a 400x300 rect, the given parent and id 103. The play bar, timeline, layout bar and play-window manager spell out the same sequence, with only the background, name, rect and id differing. That is the duplication I want gone. I am putting a CreatePageView helper beside ReleaseOwnedView, since that file already groups view ownership helpers. It takes the view pointer by reference, so m_view is still assigned on the page itself. It returns false when SFCreateView yields null and skips the setup in that case, which matches today's guard.

The main page ignores the result, as it does now, and still returns the page. The CreateView methods that returned 1 can return the helper's result directly. CPlayWinManagerEventImp::CreateView returns 0 whatever happens, and I keep its current return here, though it may be worth a separate look. A test should check that each page passes its own background, name, rect and id to the helper. It should also check that a null SFCreateView leaves m_view null and makes no further calls on it.